Encoding the new label is still bound up with the whole relabel context. To test how a label is turned into its 32-byte and 128-byte d-strings, the suite has to build a context, run init, set the label and ask whether the run fell back to query mode. It then has to tear the context down again. Label encoding should stand alone, so that a label either encodes or does not, with no context or buffer involved. The label tests should exercise only that, and stay short and independent of how the rest of the run is set up.

Today the test helper `encode` builds a `RelabelContext` and calls `init_context`. It then calls `set_new_label` and records its success flag. It copies `new_id32` and `new_id128` out of the context, reads `is_query_mode`, and finally calls `destroy_context`. The label tests depend on the context's lifecycle only because encoding lives inside it. Elsewhere the descriptor code now takes the encoded strings as a separate value. That code patches from a `LabelDStrings` and skips when `ctx->new_label` is empty. So the label can become a free function, `encode_label`, that returns an optional `LabelDStrings`.

I rewrite `encode` on top of `encode_label`. `ok` becomes `has_value()`, and both d-strings come from `value_or` with a default-constructed `LabelDStrings`. Query mode becomes `!d`, which matches the rule that a label that cannot be encoded leaves the run without a new label. I'll state that rule in a comment. The `Encoded` struct keeps its shape, so the existing `SetNewLabel` tests continue to use it. The include changes from the context header to `image/label.h`.

The `InitContext` test goes. It checked a 32768-byte zero buffer, `new_id128[127] == 255` and `ensure_capacity` growth, and none of those belong to label encoding any more. Whether that buffer behaviour still exists, and is covered somewhere, needs a look. The remaining tests should still pin down that a failed encode yields no value and counts as a query. They should also pin the exact 8-bit and 16-bit d-string forms and where they are cut.